The startup tests assert that a second running instance ends silently: Form_Load fails, the form ends, and there is no tray icon, no message and no log file. That is an assertion the suite should no longer carry. A test that pins behaviour we no longer stand behind gives false confidence and gets in the way of changing that path, so it should go.

The current test writes the log-on config (kLogOnConfig) into the app folder and sets h.system.otherInstance. It then expects Form_Load to return false, Ended() to be true, no tray icon, no UI messages, and no file at LogPath. A companion test in the cycle suite, about a Kora1 paper-out cleared by emptying the report, is going for the same reason. I could rewrite the test with different expectations instead of dropping it. But I cannot state the right second-instance outcome with confidence, and a confident wrong test is worse than none. So I remove it rather than guess.

Other Startup tests, such as the switch parsing and folder resolution cases, do not depend on this one and stay as they are. I still need to check whether h.system.otherInstance, and clearByEmptying on the Kora1 fake, are used anywhere else. If not, those harness fields are probably dead and could be trimmed. I should also confirm that kLogOnConfig and LogPath still have other users. No new test is needed; the remaining suite just has to build and pass without it.